With --zeros, the renderer finds zeros and poles but the written map images don't show them. Each map written should have the zero and pole marks drawn over it, together with its level curves under --contours. Maps with neither curves nor marks should be written unchanged.

Today this header offers withLevelCurves, which converts a map to 32-bit RGB and paints its curves. In writeMapFiles, the shown lambda calls it only when a map has curves and otherwise returns the image as it is. Now that FunctionMaps carries marks for --zeros, the same images must also get those marks, whether or not there are curves. I could chain withLevelCurves with a separate marks pass, but that converts and paints twice. I'd rather have one function, withCurvesAndMarks, that takes the curves as a nullable pointer, because "no contours" is different from an empty curve list. It returns the map untouched when the pointer is null and the marks are empty, so plain maps keep their 8-bit grey or RGB format.

The header needs zero_pole_marks.h for PointMark. A failed conversion throws bad_alloc, as I expect withLevelCurves does too. A test should check three cases. With neither curves nor marks, the image comes back equal to the input in its original format. With marks alone, the image is RGB32 and pixels change at the mark spots. With curves, those curves are drawn as before.